The 32-bit clamping of 64-bit coordinates, and the bounding box a polygon's pixels can cover, are each written out several times across the painter and the recorder. The copies must agree on the fewer-than-three-points rule. They should be one shared definition, so a future fix lands everywhere at once.

Right now the painter file and the recorder file each carry their own file-local Clamp32, built on std::numeric_limits. Polygon bounds are computed inline in three places: Recorder::FillPolygon, Recorder::ClipPolygon and Painter::IntersectClipPolygon. They differ in small ways. FillPolygon skips growing entirely when there are fewer than three points. ClipPolygon intersects the clip with an empty Rect in that case. IntersectClipPolygon starts from an inverted box and then sets clipBox to an empty Rect when the device points number fewer than three, rather than intersecting. I want one rule: fewer than three points gives an empty Rect, otherwise the min/max of the vertices, with no pixel right of or below the last vertex.

I'll declare both in the internal header. Clamp32 is inline there, using INT32_MIN and INT32_MAX. PolygonPixelBox is defined once in the painter file, which must then include the header. FillPolygon keeps its null-brush check and leans on Grow handling an empty box, which still needs a look. A test should pin down that two-point polygons clip to empty and that the box matches the vertex extremes.